The Flickr collection classes for photos, sets and galleries are near copies of each other. Each repeats the same owner pointer, Owner(), SetItems and Tag. Sets and galleries override item creation so that new records know the component, but photos do not, so the three behave a little differently for no clear reason. Sizes, tags and comments repeat SetItems too. I want these collections to behave the same way from one shared definition, with their public names, ClassName strings and members unchanged, and the free Tag/Comment fields clearly documented as the application's alone. A future fix should then land in one place.

Today TFlickrPhotos, TFlickrSets and TFlickrGalleries each derive straight from TCollectionOf of their record. Each one stores the TWexCustomFlickr pointer in its own FFlickr, exposes Owner(), wraps SetItem in a typed SetItems, and carries an int Tag. Sets and galleries also override CreateItem to build their record with the component pointer, so a new set or gallery, and the photo list inside it, is tied to the component. Photos have no such override and fall back to whatever the base collection does. TFlickrSizes, TFlickrTags and TFlickrComments repeat only the typed SetItems plus their free integer.

The repetition is the real problem, and the CreateItem gap in photos is where it has already drifted. I will pull it into two template layers. The first is a thin layer over TCollectionOf<Item> that inherits its constructors and supplies SetItems. The second is an owned layer on top that holds FFlickr, Owner(), Tag and a single CreateItem. Photos, sets and galleries derive from the owned layer and only inherit its constructor. Sizes, tags and comments derive from the thin one and keep their own Tag or Comment, since comments uses a different field name that callers rely on.

A mixin, or keeping the classes and only moving SetItems into a free helper, would still leave three copies of the owner handling. That is the part most likely to diverge again. A template keyed on the record type fits, because the only thing that truly varies is the Item. The ClassName overrides stay in each concrete class so the strings do not change.

The tricky spot is CreateItem for photos. I don't want to assume TFlickrPhoto has a constructor taking the component, so the shared CreateItem checks std::is_constructible_v<Item, TWexCustomFlickr*> with if constexpr. If that constructor exists it passes FFlickr; otherwise it default-constructs. For sets and galleries this matches what they do now. For photos it probably matches the base default, but I still need to confirm what TCollectionOf::CreateItem does, so that Add on a photo list doesn't quietly change. Also, the inherited constructor on the thin layer must still let sizes, tags and comments be default-constructed as before. The implicit default constructor should cover that as long as the base has one.

Because the template's constructor and CreateItem live in the source file, that file needs <type_traits> and explicit instantiations for TFlickrPhoto, TFlickrSet and TFlickrGallery. Without them the concrete classes would fail to link. The separate constructor and CreateItem definitions for the three classes go away. Other code that names FFlickr directly on these classes, rather than going through Owner(), needs a look, since the member becomes private to the template. The doc comments move onto the templates, and each Tag/Comment gets a note that it is free for the application.

A test should check several things. Add on each of the three owned collections yields the right record type, and for sets and galleries the new record's owner is the component. Owner() returns the pointer given at construction. SetItems copies a record into its slot. Assign between collections of the same kind gives a cleared, record-by-record copy. Tag and Comment start at 0. ClassName returns the same strings as before for all six classes.